The inflate path chooses kEngineWithCheck, which runs the fast engine and the structure check as two threads, without knowing how many processors the process may use. When affinity limits a run to one processor (for example `taskset -c 0`), that two-thread way costs more than the one pass. The choice should take into account the processors this process can actually use, and callers should be able to override that number.

EntryFactsOf copies thresholds such as fast_path_minimum and engine_with_check_minimum out of InflateOptions, but nothing tells the decision how many processors the process has. So on a one-processor run the two threads of kEngineWithCheck share a core, and the extra work is pure cost. I am adding a processors field to InflateOptions, where 0 means "ask the system". EntryFactsOf fills facts.processors from that field or from a new platform function, ProcessorsAvailable. The code that uses the count to pick a way still needs a look.

On POSIX I use sched_getaffinity with CPU_COUNT, because it reflects taskset and cgroup pinning, whereas _SC_NPROCESSORS_ONLN counts every online CPU. I fall back to sysconf only if the affinity call fails or gives zero, and the result is never below 1. A function-local static computes it once. Windows counts the bits of the process affinity mask the same way. A test should check that the result is at least 1, and that an explicit processors value wins over the system count.